Verifying a custody pack copies text out of the pack it reads: the recorded root digest and every unlisted entry name. A hostile pack, for example one with a 100 MB root digest or thousands of unlisted names of 64 KB each, can make verification's memory grow far past its bound. The result should view the pack's bytes without copying them.

Today `PackVerification` keeps `recorded_root` as a `std::string` and `unlisted` as a `std::vector<std::string>`. Both copy bytes the check already holds in the pack it read. The manifest reader already runs with `view_strings = true`, so the JSON values view the pack's text, and the verification copies that text again anyway. I'll make both fields `std::string_view` and add a `std::shared_ptr<const void> texts` that keeps the read pack alive for as long as the result lives. A view is only valid while the bytes it points at exist, so the result has to own them. A verification built by hand leaves `texts` empty and keeps its own strings alive. That needs to be written in the comment.

Anywhere that concatenates `recorded_root` into a `std::string` now needs an explicit conversion. The tests need this too, and their expected vectors become `std::vector<std::string_view>`. The renderers probably need a look as well. Tests should pin that the unlisted names still compare equal after the result is moved around. The benchmark should cover the shaped packs against the peak-memory bound.